Each entry in a file dialog's type list states its extension twice: once inside the pattern "*.v23" and again as a separate "v23". The two copies can drift apart. The extension added to a name typed without one should come from the pattern alone. A type that names several extensions, or all files, should fall back to the default extension.

Right now every FileDialogFilter carries a caption, a pattern and a separate extension string. ExtensionFor returns that extension when it is non-empty and defaultExtension otherwise. SaveRequest therefore writes "v23" beside "*.v23" and "v13" beside "*.v13". OpenRequest and the all-files entry pass an empty string so they fall back to the default. That duplication is the problem. I'll drop the extension field and have ExtensionFor work it out from the pattern. It returns a copy now, since the result is built from a substring.

A pattern counts as a single extension only if it starts with "*.", is longer than two characters, and has no '*', '?' or space after that prefix. Then I return everything after "*.". "*.*" and "*.v23 *.v13" fail this check and get defaultExtension, and so does an index out of range. Here I only trim the brace initialisers in SaveRequest and OpenRequest. Tests should pin down "v23" and "v13" for the single types and the default for the combined type, the all-files type and an out-of-range index.